When a list is printed from a form, the user should get the same report preview that the reports module already shows for designed reports: a modal window with pages and a close action. Today the form framework has a hook for reaching a report preview, but registering the reports screens does not fill it. List printing therefore cannot reach the preview. Registering the screens should connect the two, so list printing opens the real preview.

The reports module already has RaporuOnizle, which takes a design, a set of data sources and functions, opens a TFormOnizleme modally and reports whether it showed. The form framework has a hook, RaporOnizleyici(), that returns an assignable TRaporOnizleyici callable. List printing goes through that hook, probably so the form code never has to include or link the reports UI directly. I want ReportsEkranlariniKaydet, which already registers the reports screens, to also set that hook to a function that forwards to RaporuOnizle. That keeps the dependency one-way and keeps the rest of screen registration as it is. The forwarder has to accept the hook's shape, which is a parent widget, a TRaporTasarimi and a list of data sources. It probably passes no functions, so a design that uses function-based variables would not resolve. That is the case I need to check for list printing.

The test should prove the wiring from the outside. It saves the previous hook value, calls ReportsEkranlariniKaydet, asserts the hook is set, then calls it with the isyerilistesi design and a 40-row personnel source. The modal preview should appear as a TFormOnizleme with 2 pages and close through ActionKapat. The subtitle is set to plain text, because a list printout has no report variables to fill it. The test restores the old hook afterwards so the global state does not leak into other tests.